The web page describes a plan in its own JSON shape, with "number", "kind" and rows for every location from 1 to 10, unused ones included. The desktop window uses a different shape. The page's plan should use the same location objects the window produces, so that the two cannot drift apart.

Today pageOf walks every location from plan::FirstLocation to plan::LastLocation. It builds a row for each, with "number" and a "kind" of standard, instrument or unused, and translates vocabulary indices itself. planText reads that same kind to choose which keys to write and skips any row whose kind is unknown. This duplicates what frame::toJson already does for the window, and the location struct's field is becoming `location` rather than `number`. So pageOf should emit only the plan's real locations via frame::toJson. planText should key on "location" and decide the shape from the data: a non-empty "instrument" string means instrument keys, anything else means the standard keys.

The behaviour changes at the edges. Unused locations simply drop out, with no "unused" row. A row with an empty instrument is now treated as standard, and no row is skipped for its kind. Empty or null values are still left out, and strings are still escaped. Callers need updating: PageSite's check and send, and Jobs' state, which build "shows" from frame::shows with vocabulary::product instead of plan::shows. The page script probably needs a look too. A test should post a body keyed by "location" with no kind and confirm the plan text and the send go through.